The POSIX system-call wrappers take paths as NUL-ended C strings. Each public file function has to remember to refuse a path that holds a NUL before calling them, and some do not. Where the check is missing, a name with an embedded NUL is quietly cut short and names some other file. The wrappers themselves should refuse such a path or name, for every call that takes one. The user should see the same "path contains a NUL character" message as today, so that no caller can forget the check and no file is touched by mistake.

Today open, openat, stat, lstat, fstatat, mounted_identity_at, statvfs, readlink, realpath, access, mkdir, mkdirat, rename, renameat, unlink and unlinkat all take `const char*`. Whatever the caller hands over goes straight to the kernel, which stops at the first NUL. The only guard is in the callers. Functions in the files layer such as query_metadata, canonical_path, link_target, create_folders, remove_file and remove_empty_folder each test `posix::holds_nul` and return `nul_in_path` before calling down. The folder-opening code in the copy layer does the same. Any other caller that builds a path, or a name taken from `fs::path::filename()`, and passes `.c_str()` skips the check. write_new's `name.c_str()` into openat is one. Nothing at the wrapper level stops it.

The fix I want is to move the check to the one place every path crosses. The wrappers will take `std::string_view`, and each runs through a small helper, with_system_text. It refuses a text that holds a NUL and otherwise makes a NUL-ended copy and hands its `c_str()` to the real call. Copying into a `std::string` costs an allocation per call, but a `string_view` carries no guarantee of a terminator, so the copy is needed anyway. Call sites also get simpler: `path` or `parent_path.native()` goes in directly. I could keep `const char*` and add more checks in callers, but that is the pattern that already leaks. A wrapper taking `const std::string&` would still force callers to convert and would not cover `fs::path` as neatly.

The error has to fit SystemResult. SystemError carries `call` and `code`, and its text() returns `os_error_text(code)`. I'll add a `nul_in_path` flag and a `SystemError::nul_in(call)` factory giving EINVAL with the flag set. text() moves out of line into this file so it can include system_path.hpp and return `posix::nul_in_path` when the flag is set. Callers that map errors through `posix::failure` then show the same message they built by hand before. described() still prefixes the call name. EINVAL as the code means callers that branch on `code`, such as remove_file testing ENOENT or make_folder testing EEXIST, treat it as a plain failure. That is right.

Some edge cases matter. rename and renameat check both texts, nesting one helper inside the other, so `from` is checked before `to`. mounted_identity_at names its call "statx" to match what statx_identity reports. Its lambda returns a SystemResult already, so the helper's return type, `decltype(call(""))`, lines up with `std::unexpected`. The other lambdas that return both `failed(...)` and a value name `SystemResult<...>` explicitly, because they return both. The readlink ENAMETOOLONG check and realpath's free-on-exit stay as they are inside the lambdas. The empty-path EINVAL checks in canonical_path and create_folders stay in the callers. An empty view becomes an empty C string, which the kernel would reject anyway, but those callers want their own message.

Elsewhere, the header's signatures and comment need updating, along with `<cerrno>` for EINVAL. The now-redundant holds_nul checks and system_path.hpp includes in the files and copy layers should go. The function-pointer type in query_metadata changes to take `std::string_view`. Other callers of these wrappers still need a look so they compile with the new parameter type and drop their own duplicate checks.

Tests should pin down three things. Each path-taking wrapper given a name with an embedded NUL returns an error with `nul_in_path` set, code EINVAL and text "path contains a NUL character", and the system is never asked. rename and renameat should be tested with the NUL in each argument. Ordinary paths should behave exactly as before, including ENOENT texts. Through the public layer, a NUL in a path for stat, remove, create_folders and the copy's folder opening should still give the same message as today.